The stream script binding's source does not follow the project's formatting conventions. Its method table has one entry per line, and the switch in CScriptStream::OnLuaCall keeps each case and its return on a single line at the same indent as the switch. Other script bindings are getting the same treatment. The file should match the common formatter style so diffs stay clean. Behaviour must not change.

Today kStreamMethods lists each name/id pair on its own line. In OnLuaCall the case labels sit flush with the switch, and each label shares a line with its return. The sprite and particle bindings, and a test helper, are being reflowed the same way. So this is one formatting pass across the codebase, probably driven by the formatter configuration. The formatter packs the braced initializer entries into aligned columns. It also indents case labels one level inside the switch and puts each return on its own line. Rather than hand-tune this file, I let it take exactly the shape the tool produces. That way a later formatter run leaves it untouched.

Nothing semantic should move. The enum values and their order stay as they are, and so do the eight table pairs from Play through GetVolume. The mapping from each id to Play, Stop, Pause, Resume, SetVolume, PushIsPlaying, PlayEx and GetVolume stays the same, and the default still returns 0. I will check that no entry is dropped or reordered when the table is packed into two rows of four. No new test is needed. The existing stream tests passing unchanged, and the build staying clean, is what pins this down. A formatter check in CI would keep it that way.